The monitor image class exposes its layout group (the monitor's items above the strip) as a public data member named `Place`. Any caller can rebind or replace it, and it stands apart from the class's other private state. I want the group owned privately by the class, with outside code reaching it only through a controlled accessor, while behaviour stays exactly the same.

Today `TMonImg` holds `Place` as a public `CMyGroup`, right next to `Strip`. The constructor points `Monitor.MonitorPlace` at it and sets its monitor. The destructor clears that pointer only if it still refers to this group. `LayoutAndScale` sizes and scales it, and `Redraw` attaches the canvas and draws it. Outside code reads it freely: the monitor-set read and write helpers, the source writer, and `TFormEM` for sizes, items, `ClearSelection` and the orig dimensions. The reader passes it as a mutable reference. Because it is a field, nothing stops code from assigning a whole new group over it, even though `MonitorPlace` holds its address.

I'll move the group into the private section as `place_`. I'll add `Place()` in a non-const and a const form, so the `const TMonImg &` in `HoldLayoutShape` and the mutating reader both still compile. I'm not using a pure getter plus setters, because the reader fills the group in place.

Inside the class, every use of `Place` becomes `place_`. Outside callers gain `()`. The address handed to `MonitorPlace` must still be the member's own address, and the destructor check must stay identical.

A test should confirm that writing a monitor set and reading it back through `Place()` gives the same layout as before. It should also confirm that destroying the image nulls `MonitorPlace`. Any other callers of `.Place` probably exist elsewhere and need a search.